Today the recompress task is the exception in how task records travel. Every other record is released by the worker after it posts its finish message. The recompress record alone rides back as the message's lParam and carries its own result and reopen codes. The wanted outcome is one uniform path: every record returns with its task's completion. A recompress reports one full failure story when the archive on its path cannot be reopened, whether or not it was rewritten.

Right now RecompressArgs carries `error`, `reopenError` and a single `reason` that has to explain whichever of the two is set. `finishTask` dynamic_casts the record, stamps `error`, releases it and smuggles the pointer through WM_TASK_FINISHED. The window's `adoptRecompressed` then reinterprets an LPARAM to get it back. This is fragile ownership, and one FailureReason serves two codes. Since the worker is moving to a listener that receives a completion holding the args and an outcome, the record no longer needs its own result code. The completion's outcome says whether the rewrite failed. I keep only `reopenFailure`, a FailureReason, for the case where the file on its path would not open again. After a rewrite that still counts as success, and resultArchive has no file. This mirrors RecompressResult's new `reopenFailure`.

The header comment must change too. It no longer says the worker releases records or that the recompress record is special. The task procedure that fills RecompressArgs needs a look, since it probably still writes `error`/`reopenError`/`reason`. The window code must read `reopenFailure` instead of `reopenError`. A test should pin down three cases: a failed rewrite reports through the outcome; a successful rewrite whose reopen fails still counts as success, with a fileless archive and a filled `reopenFailure`; and the record comes back with its completion.